Every caller of the settings store repeats the key name, subsection and default as bare string literals such as "locID" and "displayName". One typo or mismatched default would quietly split a setting in two. Each setting should be defined once, and callers should read and write it by that single definition.

Right now migrateLegacyLocation checks SettingsStore::GetString("", "locID", "") and "displayName" to decide whether migration is needed. When it copies a legacy entry over, it writes the same literal keys through SetString. SaverStartup::runFullScreen and readShowSettings repeat those same two literals, each with its own "" subsection and "" default. Nothing ties these copies together. I am moving every key into a shared SettingsKeys header, where each entry carries its subsection, name and typed default, and callers go through settings::get and settings::set. I prefer that to a set of string constants because the default and type travel with the key, so the int and bool settings in DrawingWindowSettings fit the same form.

In this file the change is mechanical. The early return is unchanged, and the two keys are still written only when both legacy values are non-empty. Probably kLocID and kDisplayName must keep the main subsection and an empty string default. Otherwise, stored settings would no longer be found. A test should pin down that a pre-existing locID and displayName block migration. It should also check that migrated values read back unchanged through the same keys that runFullScreen checks.